The sources are wrapped to a narrow line width that no longer matches how the rest of the project is formatted. Constructor signatures, stylesheet literals, boolean conditions and range-for initialiser lists break across lines where they would fit on one, and short `default:` branches take two lines. The shell window source, its header and the related tests should follow one consistent style with a wider line limit and compact short case labels. Behaviour must not change at all. This keeps reviews free of formatting noise and makes the files read alike.

Right now this shell window file wraps at a narrow width. The `TForm1` constructor signature spills both `bool italiano` and `QWidget *parent` onto a second line. `installAllowed` splits its `&&` chain. The fallback that loads `:/shell/default.png` and converts it to `Format_RGB32` breaks before `.convertToFormat`. The loop over the seven large buttons in `styleWindow` wraps its braced list early. The `QStringLiteral` in `buttonStyle` is opened on its own line, so every stylesheet fragment is deeply indented. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The need is consistency, not function. The neighbouring files are being reflowed the same way. The editor's `TForm1` puts short `case X: return ...;` labels on one line and opens a struct's brace on the same line as the struct name. The worker forwarder collapses an empty constructor body to `{}`. The shell tests reflow their long `makeCatalogue` call and `QCOMPARE`. The cleanest result is to run the whole tree through one formatter configuration and accept what it produces. Hand-editing a few lines would still leave this file out of step with its header and tests.

So I reformat rather than restructure. I could pull the stylesheet into a named constant, or split `installAllowed` into helper predicates, but that would mix a refactor into a formatting pass and make the change harder to review. Everything stays token-for-token the same. The stylesheet literal becomes adjacent string pieces aligned under the opening parenthesis, and `.arg(radius)` stays as it is. The constructor parameters move so only `QWidget *parent` wraps. The ternary in `showRow` that picks between the catalogue image at `slot` and an empty `QImage` moves its `?` and `:` continuation lines to a plain indent. The `default: break;` in `eventFilter` goes onto one line.

I need to check for any semantic drift. Adjacent string literals concatenate the same whether or not they are aligned. The `%1` placeholder and the radius text substituted into it are unchanged. The ternary condition still tests `slot >= 0` together with `isValidIndex(slot)` before calling `at(slot)`. The switch still falls to `QWidget::eventFilter` after the break. The `findChildren` regular expression `^Bar\d$` is untouched. The member initialiser order in the constructor is unchanged, so no new warnings should appear.

Other files have to follow so the tree is uniform. The header's constructor declaration wraps the same way as the definition, keeping its `= nullptr` default. The shell window test's layout table becomes one entry per line. That is probably the formatter's choice once the column alignment no longer fits, and it makes each widget's geometry easy to diff later. The editor sources get the same treatment. The namespace rename there is a separate concern from formatting, and I still need to check that its callers compile against the new name.

For testing, nothing new needs pinning down, since the behaviour is meant to be identical. The existing shell window tests are the guard. The layout test checks each listed widget's position and size against the table, the menu test compares action names and texts, and together they cover the constructor and `styleWindow`. They should build and pass unchanged apart from their own reflow. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.